The form parser in the application web client keeps its own private helper for lowercasing field names before looking them up in the fill dictionary. The shared foundation strings header is the place for this. The parser should use that shared ASCII lowercasing instead, so the copy goes away and case folding stays consistent across the codebase.

Today `parseFormFromData` takes each form field's name. If the field has no non-empty value, it looks up `fieldDict` by a lowercased name, and that name comes from a file-local `lowercase` helper in the anonymous namespace. The helper copies the string and applies `std::tolower` per byte through an unsigned char cast, so its result depends on the C locale. What we want for field-name matching is plain ASCII folding. The foundation strings header offers `asciiLowercase`, which probably does exactly that.

So I include "platform/foundation/strings.h", call `foundation::asciiLowercase(name)` at the lookup, and delete the local helper. The `<algorithm>` include still needs a look to see whether anything else here uses it. Behavior should only differ for non-ASCII bytes under a non-"C" locale. A test should show that a mixed-case field name like "UserName" still picks up the fill value stored under "username", and that a non-empty value attribute still wins over the dictionary.